Opening a zip held in memory fails on entries that carry an extra field, such as an extended timestamp block. A file-backed archive opens them fine. The in-memory reader should accept them too, so that every valid show archive unpacks the same from memory as from disk.

The memory stream's Seek computes a base from the origin. It then treats the offset as an unsigned count: if the offset exceeds the source size, or the base exceeds the size minus the offset, it returns -1. But minizip steps back over an entry's extra field by passing a "negative" value from the current position, the two's-complement of a small step stored in an unsigned 64-bit offset. That value looks enormous, so the seek fails, and those entries fail with it. A file's seek takes the offset as signed, and I want the same here.

I cast the offset to int64_t. For a negative step I take the magnitude as -(step + 1) + 1, which avoids negating INT64_MIN. I reject the seek if that magnitude exceeds the base, that is, if it would land before the start. For a positive step I keep the rule against going past the end, written as step > size - base so it cannot overflow. A landing exactly at the start or the end is allowed. The memory test should add an entry that carries an extended timestamp extra field, and check that it unpacks the same as it does from the file.